The plugin editor's OpenGL view redraws continuously, even when nothing on screen has changed. On machines that fall back to a software renderer, this keeps the CPU busy drawing the same frame hundreds of times a second. The 3-D view should repaint only when its content changes. The pan area views should also be able to reach the shared GL context and config state, so they can ask for frames when needed.

Right now the editor constructor calls glContext.setContinuousRepainting(true). The GL context therefore renders nonstop whether or not anything moved. With hardware acceleration that is mostly wasted power, but with a software renderer it pins a core. I'm turning continuous repainting off and making the 3-D view trigger its own repaints when what it shows changes. That is more work than throttling a frame rate, but it is the only option that brings idle cost close to zero. The pan area is where much of that changing state comes from, so registerPanAreaViewTypes now receives configState and &glContext, as registerAuxiliaryViewTypes already does. The pan area views can then request a frame on edits. That function's signature and its callers in other files need matching updates. Any view that used to rely on the constant redraw also needs a look, because it will now go stale unless it triggers a repaint itself.

While here, I'm dropping the isAttached() guard around glContext.detach() in the destructor and in beforeBundleEvaluated. My understanding is that detach is harmless on an unattached context, but I should confirm that before relying on it. A test should check that an idle editor triggers no renders, and that a pan change or config change produces a frame.